The test helpers that write DDS files only understand a fixed list of pixel formats. Each one is picked from a closed enumeration and turned into header fields by a switch hidden inside the writer. A test that wants a slightly different pixel format (other flags, FourCC, bit count or masks) has to extend that switch. Test formats should instead be plain descriptions whose header fields tests and fuzz seeds can read and build themselves. The known formats should stay available under short names. The test, fuzz-seed and decoder sources should also be reflowed to a narrower line width.

Right now `DdsFormat` is an enumeration. The writer's private `FieldsOf` switch maps each value to a `FormatFields` record holding the pixel-format flags, FourCC, bit count, four channel masks and a squish flag. `DdsHeader` and `MakeDds` take the enum by value and call `FieldsOf` first. That makes the writer the only place that knows what a format means on disk. The parameterised format table, `WithDx10`, the rejection table and the fuzz `Seeds` map can only name one of the thirteen cases.

I want `DdsFormat` to be the description itself: a struct carrying `flags`, `fourCc`, `bitCount` and `masks`. The writer then takes it by const reference and reads `format.flags`, `format.fourCc`, `format.bitCount` and `format.masks` directly, so `FieldsOf` and `FormatFields` go away. I could keep the enum and expose `FieldsOf` publicly. That would keep two parallel things to maintain, though, and it still would not let a test describe a format that is not in the list. Passing the data directly is simpler. For the names, I'll provide one constant per existing format, `kDxt1` through `kA8`, so each call site changes only in spelling. Each `DdsFormat::Name` becomes `kName` in `kFormats`, in `Patched` calls, in `WithDx10`'s base header, and in the fuzz seed map and its `dxt5` and `dx10` seeds. The values themselves (flag bits, FourCCs, bit counts and masks such as 0xFF0000/0xFF00/0xFF/0xFF000000 for A8R8G8B8) must carry over exactly. Every expected decode, and messages like "mask 0xFF0000 does not fit 16-bit", depend on them.

The squish flag was the one field that was not header data. With the include of squish dropped from the writer, the block-compressed path in `MakeDds` needs a look. It has to get its compression mode some other way, and the three DXT constants must still produce the same output. The writer's own `FourCc` definition also goes. The decoder already compares against `FourCc("DX10")`, so tests should use that one shared helper rather than a second copy, which probably means checking which header now declares it.

In the rejection table I am also dropping the "BC4" case (FourCC 'BC4U') and the "DX10 BC1" case (DX10 format 72). Before that I want to confirm what the decoder now does with those two inputs. If they no longer fall out as Unsupported with those exact reasons, they need their own coverage rather than just vanishing. The DX10 cube, array and volume cases still use format 71 and expect the shape rejection. The "DX10 BC7" and "DX10 plain" cases still expect "BC7 (DX10 format 98)" and "DX10 format 28". So the family naming in `Dx10FormatName` keeps being checked.

The rest is reflowing to the narrower width. That covers the `WithDx10` and `Dx10Header` signatures, the `kFamilies` table, the `Channel` constructor initialisers, the mask and size `Malformed` messages, the `memcpy` in `DecodeBlocks`, the `extended` condition, and aligning trailing comments in the truncation test. None of that changes behaviour, and the concatenated message text must come out identical.

For tests, the existing suite is the check. Every `kFormats` entry must still decode within its error budget and fail on each truncation of the top level. Every remaining rejection must keep its status and reason substring. The fuzz seeds should also produce the same bytes as before for each named format.